The generation module's controller reaches up into the application layer. Its header pulls in the app's whole state and the program settings only so that the window's 开始, 暂停按钮 and 停止按钮 handlers can live beside the run logic. That makes the lower layer depend on the top one, so nothing in generation can be built or tested without the app. The window-facing handlers should belong to the application layer, leaving generation with only the run itself. What the three buttons do on screen and to a run must not change.

Today the controller header declares start_run, which takes plain RunInputs. Next to it sit start_generation, toggle_pause and stop_generation, which take app::AppState and settings::Settings. start_generation copies credentials, gateway, time-out, the text of the save-path box, the folder, the base name, the options and the busy flags into RunInputs. It then calls start_run, writes the count into kCountLabel, stores the run in state.run and disables the controls. toggle_pause reads the pause button's caption and flips it. stop_generation returns early when the run cannot be stopped because its package write has begun. Otherwise it clears generation_running and re-enables the controls. Only these three need app_state.h and settings.h. The implementation file also needs surface_reporter.h only for them, probably.

I can see two fixes. I could pass narrower parameters into generation, but that would just copy AppState field by field and still leave GUI caption logic in the run module. The cleaner fix is to move the three handlers into their own app header, in namespace app, the same way choose_save_path leaves generation/save_path.h. Generation then keeps start_run, show_completion and the reporter types, and the header comment names the new home of the handlers. The bodies move unchanged, including the package_write_begun early return and the rule that the list's controls stay disabled after a stop. The move has to keep that behaviour exact. The handlers still use helpers like disable_controls_for_run, enable_controls_after_stop, decimal and the kSavePathBox, kCountLabel and kPauseButton names. I still need to check that those helpers are reachable from app, or expose them.

The callers have to follow. The desktop app's wire_buttons and start_run switch to app::toggle_pause, app::stop_generation, app::start_generation and app::choose_save_path. It gains the new include and drops generation/save_path.h. The StartResult enum stays in generation, so start_run's comparison still reads generation::StartResult::Started.

The controller test called these handlers unqualified, so it probably lives in or uses namespace generation. It needs the new include and app:: on every call to start, stop and pause. Its assertions should stay exactly as they are, because they are what proves the move changed nothing. Those assertions cover the 998 count after dropping rows without an id, and stop returning in under 50 ms with 开始 enabled and 暂停按钮 disabled. They also cover nothing from a stopped run taking effect, and the caption flipping between 继续 and 暂停 while processed_count holds still, then the run finishing Written with 20 successes.